There is no portable way to ask whether a process with a given pid is still running, whoever owns it. Callers, such as code checking whether the owner of a lock or log is alive, need this on Windows and POSIX. A process that has ended, including a zombie on POSIX, must count as gone, and a pid of 0 or less must never count as running.

The Windows process layer can open a process by pid to read its image path or to terminate it, but nothing answers the plain question of whether it exists. On Windows I open a handle with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process is there but belongs to someone we may not query, so that counts as running. Any other failure means it is gone. With a handle, I check GetExitCodeProcess for STILL_ACTIVE, because a handle can still name a process that has ended. A process whose real exit code happens to equal STILL_ACTIVE would be misread, and I accept that. Pids of 0 or less return false first, to keep the System Idle Process and negative values out.

The POSIX side uses kill with signal 0 and treats EPERM as present, then rejects state 'Z'. The header comment has to describe both platforms. Tests should pin down a few cases: our own pid is true, 0 and -1 are false, and a child that has exited is false. On POSIX that includes an exited child that has not been reaped yet.